The commit entry points take their kind as a bare int, with the kinds kept as loose integer constants (0 name, 1 points, 2 winner, 5 standings, and 3 and 4 left unused). Any integer compiles, so a wrong or unused value slips through silently. The kind should be a distinct typed value, so that only real kinds can be passed and the compiler flags mistakes.

At present this header declares four inline constexpr ints, CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind, with a note that 3 and 4 are free. CommitEdit and RunCommitEdit both take int. The window's CommitEdit hook is a std::function of int, so a test lambda can compare kind against any number. The switch in CommitEdit falls to a silent default, which hides a stray value. A scoped enum fixes this at the type level. I want it in its own small header under app/window so that the window header can include it for its hook type, and this header can include it too, without the window depending on the commit module. Plain enum constants would still convert to int, so I use a scoped enum.

Every caller has to change. That means CommitStep, the guess commit, the picks parse and batch standings runs, and the test lambdas that set w.CommitEdit. The comments that cite "kind 5" should now name the standings kind. The numeric labels in the RequestWord comment can probably stay as a description. The existing tests that count re-ratings through the hook should still pass once they use the enum. The real check is that passing a raw int no longer compiles.